The viewer does not always end cleanly. Asking it to stop in some situations can leave its working folder behind, or report a wrong exit code. These situations include a signal while a package is playing or while the menu window waits, a close request that arrives while the scenes are still being built, and a failure to open a chosen package. A close from the backdrop can tear the window down inside its own event handling. The viewer should always remove its folder and exit with a meaningful code: 0 when asked to stop, 1 when the chosen package cannot be read. It should also refuse a second start or a start after shutdown.

Today start() opens a PackageSession with no check for whether a session already exists or whether shutdown has already happened. A second call, or one made after shutdown, would build everything again. The menu scene calls QCoreApplication::processEvents twice while showing the windows. Any signal or close request handled there runs shutdown() in the middle of start(), which then goes on touching members that were just reset. The backdrop's closeRequested is connected directly to shutdown, so the backdrop is deleted from inside its own handler. shutdown() ends with QCoreApplication::quit(), which probably has no effect if the event loop has not started yet.

I'll make start() return false when shutDown_ is set or a session already exists. I'll remove both processEvents calls rather than guard every line after them against shutDown_. A lambda connected with Qt::QueuedConnection will route the backdrop's close request, so the window is deleted only after its handler returns. shutdown() gains an exitCode defaulting to 0. Resetting the session is what removes the working folder, so the explicit close() call goes away. The exit is posted through QTimer::singleShot(0, qApp, ...) to QCoreApplication::exit. That way a request made before exec() is still honoured once the loop runs. The first call to shutdown decides the code. With the default argument, every existing connection to &ViewerApp::shutdown has to become a lambda, and the menu path should pass 1 when start fails. The header comments need updating too. Also the strip and dock are owned by the backdrop, so they must keep being reset before it.

Tests should send both SIGTERM and SIGINT to a running package and expect exit code 0 and no temp folders left. They should also start with no package, let the menu window wait, and check that a signal ends the process with code 0 and nothing left behind. Waiting for the last written file, hired.wav, avoids a race on extraction.